When I delete a companion item, the editor hides its whole group. The open property windows of that group keep showing it as shown, because nothing reflects the new state. I want their "group shown" check box to show it hidden, without storing anything or running the window's rules.

A window declaration has no way to say which of its check choosers stands for the group's visibility. So the window manager cannot find a box to update when a companion's removal hides the group. I'm adding a chooser name to the declaration, leaving it empty for windows that have no such box. The carousel-style form will name its check box there. The removal path then asks the manager to show that box hidden for the leader and every companion kind, and this must not go through a save or a rule.

Because the name is a plain string, a typo or a non-check chooser would fail silently at runtime. So checkForm verifies that a non-empty name matches a chooser of ChooserType::Check in the same declaration, and reports a problem otherwise. A test should pin down three cases. An empty name passes. A name that matches a check chooser passes. A name that matches nothing, or matches a non-check chooser, produces the message.